The Windows compatibility header that lets the test tool build on other platforms lacks some standard Win32 constants. The error codes for a missing path and for running out of memory are absent, and so is the UTF-8 code page. Code that ports driver-registry and text-conversion logic expects these names and fails to compile without them.

Right now the header declares a small set of Win32 names: error codes ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE, then ERROR_INVALID_PARAMETER and others. For code pages it has only CP_ACP. The registry and driver-loading code, and probably a text conversion routine, needs to report a missing path and a failed allocation the way Windows does. It also needs to ask for UTF-8 conversion. Without the names it doesn't compile.

I'm adding ERROR_PATH_NOT_FOUND as 3, ERROR_NOT_ENOUGH_MEMORY as 8, and CP_UTF8 as 65001. These are the real Win32 values, so callers that compare against them behave the same as on Windows. I'm using LONG and UINT constexprs like the neighbouring constants rather than an enum, and keeping the error list in numeric order. Nothing else in the header changes. The registry tests should check that a missing key or path gives the expected error code, but whoever uses these constants still needs a look to confirm which paths return them.